Some source and test files are not laid out the way the project's formatter would lay them out for a 100-column limit. Some lines are wrapped too early and some run past the limit. Running the formatter therefore produces unrelated whitespace churn. The files should match the formatter's output, with no change in behaviour.

In `OddFilesAreRefusedByNameBeforeAnyConnection`, the `EXPECT_EQ` on `OneErrorLine(result)` breaks in the middle of the string concatenation and indents the rest past the start of the second argument. That is not how the formatter wraps it at 100 columns. It wants the first argument on its own line, and the whole expected message ("Cannot send " plus `files_.File("x?]0;owned?")` plus the "not a regular file or a pipe." tail) on one continuation line. Other files have the same kind of drift. The declaration of `kNotAnInputFile` is split even though it fits in 100 columns. Two lines in the input-file tests run past 100 columns and need wrapping.

I will let the formatter reflow these spots rather than hand-editing them. That way a later format run leaves them alone. Nothing semantic moves. The expected strings, including the trailing period in this test, stay exactly as they are. So the existing tests keep pinning the same messages, and no new test is needed. Other files may still be off, so I will run the formatter over the whole tree and check its output.